Opening a stored trip on the map reads the trip from storage on the interface thread, so the interface can stall until the read finishes. The trip and the live map's data (position, trace, fleet marks, cameras) should be read off the interface thread. The map should appear, or "Trace not found" should show, once the data arrives. The header's comments should say this.

Today ovk_map_show_trip reads the trip at once: it opens the map titled "Trace: NAME" with the view fitted to the track, or shows "Trace not found" for an unknown id. All of this happens on the call, on the interface thread. ovk_map_update, run every tick while the pop-up is open, handles the camera download, the status line, the trace button's label and the stored map position. I am moving the reads to the engine port. ovk_map_show_trip then only asks for the trip. The tick that brings the answer opens the map, or shows the toast for an unknown id. ovk_map_update also takes in whatever the port has read: the position, the trace, the fleet's marks and the cameras.

I could add another worker thread inside the map code, but the engine port is probably the shared place for such reads, so I use it. One edge case matters: an unknown id must not change a map that is already open. Its title should stay "Map". In this header I only update the two comments. The tests need to wait for the port before they check anything. They should pin down the trip's title and track after the port settles, the "Trace not found" toast, and the title staying "Map".